The receive engine has four problems. An IPv4 packet whose UDP datagram is shorter than the IP payload has trailing bytes that the host's UDP treats as padding, but the engine rejects it as malformed. Any frame longer than the port accepts is counted as the adapter's too-long drop, including the host's own large TCP segments on lo, which no rule would ever take. Too-long and no-room drops are not attributed to the flow destination they were meant for. A queue's real-time stamps can go backwards when senders stamp frames out of order. I want padded datagrams accepted and placed by their own UDP length, too-long drops counted only for frames a rule would have taken, and those drops and out-of-room drops also counted against the flow destination. Each queue's stamps should never decrease.

Today the header check demands that a UDP datagram's length equal exactly what the IPv4 total length leaves after the header. A datagram with extra bytes behind it therefore fails and the frame is dropped as malformed. The host's UDP takes such a datagram by its own length, per RFC 768, and the adapter should do the same. The parse side now accepts a UDP length of at least 8 that fits within the packet, and moves `end` to the datagram's end. The engine then has to place a frame that really ends there.

That makes `plain_packet` responsible for more than stripping IP options. It used to return the frame untouched whenever there were no options, and otherwise rewrote the total length by subtracting the option bytes. Now the placed packet can be shorter than its header claims even with no options at all. So I compute the total the placed packet really has, which is `p.end - l3 - options`. I return the original only when there are no options and that total equals the header's field. Otherwise I copy into `m_plain`, store that total, and recompute the checksum only when it was right before, keyed on `checksum_bits & 0x04`. Writing the computed total instead of decrementing the old one covers both cases with one expression. Frames without an IPv4 layer, where `l3` is 0, still go out unchanged.

The too-long path needs to change. A packet socket on lo delivers TCP segments of up to 64 KB, and every one of them currently lands in `RxDrop::too_long`. That makes the counter meaningless as a measure of what a receive queue lost. The full parse validates lengths, which a frame beyond `max_frame` should not be subjected to, so I use a lighter outer parse. It reads the link fields, the IP fields and the UDP ports, without the length checks. Then I ask both the regular rules through `match` and the root steering table. I don't walk later tables: they only choose among flows the root already took, and the parse-graph and metadata data they need isn't meaningful here. A frame nobody would take becomes `root_miss` or `no_rule`, depending on whether steering is active. I widen the enum comments to say so.

Per-destination counting needs the frame's destination at the moment a queue turns out to lack room. That happens deep inside `place_striding`, far from the parse. I stash `m_to_destination` and `m_destination` in `handle` right after a successful parse. `drop_without_room` then counts `out_of_buffer` on the port when the frame has a UDP layer. The too-long path counts `rx_too_long` the same way. The port counter interface comes from `port_counters.h`, which the header now includes instead of forward-declaring `PortCounters`. Since the port side probably needs to know which destinations rules name, I export `rule_ipv4` out of the anonymous namespace and add `rule_destination`. That function reports a destination only when the rule matches both the address and the port in full. The two duplicated cqn lookups become `q->cqn()`.

For timestamps, the in-process wire stamps frames with each sender's schedule, so arrivals at one queue can go backwards. I keep `last_ns` per queue and stamp with the maximum of it and the arrival. That clamped value feeds both the real-time format and the free-running tick conversion.

The existing striding test sends a frame stamped 7 after earlier frames with larger stamps, so it has to send a later time. New tests should pin down several cases. Extra bytes after the datagram should be placed with the trimmed length and a corrected total and checksum. An oversized frame matching no rule should count as `no_rule` or `root_miss`, not too-long. An oversized matching frame should count too-long for its destination. Out-of-room drops should be attributed per destination. Stamps should never decrease in either format.